With the 0x80 flag set, the fuzz harness reads the geometry, draws it into a small picture and encodes it as PNG. The geometry capture now records materials, texture coordinates and texture and mask names, but the harness draws with no way to look textures up. The renderer's paths for found textures, missing textures and masks with alpha are therefore never fuzzed. The harness should supply textures that are sometimes missing and sometimes present, small, and partly transparent. These should depend only on the fuzzer's bytes so that runs can be reproduced.

Today the harness builds the box from `capture.box` and calls `render::DrawScene` with the mesh, the box when the model ended, a default `render::Camera`, and a 24 by 24 size. It passes nothing else, so the draw has no texture source. The capture code now fills `mesh.materials`, `mesh.uvs` and `mesh.names`. The thumbnail code is gaining a `render::DrawOptions` whose `textures` field points at a `render::TextureSource`. The fuzzer's draw is the place that should reach those new paths, and it currently stops short of them.

I'll add a small `TextureSource` in the anonymous namespace whose `Find` decides everything from the name itself. An empty name, or one whose first byte is divisible by three, counts as missing. Otherwise it returns a tiny texture whose width comes from the first byte, whose height comes from the name's length, and whose RGBA bytes are the name's bytes scaled by their position. That makes alpha vary across texels. I prefer this to reading texture bytes from a separate slice of the input. The names already come from the fuzzer's bytes, so found and missing outcomes, odd sizes and translucency all follow from the input without changing how the input is split. The results also stay deterministic across the reused workspace. Keeping the textures tiny keeps each run cheap while still exercising sampling and wrapping over one-texel and non-square pictures.

The only other code change is to build `DrawOptions`, set `textures`, and pass it to `DrawScene`. The `DrawScene` call keeps the same size and camera. I'll also update the header comment to say the geometry now includes materials and texture coordinates and that textures are found or missing by name. For checking, a seed with a textured face and a mask should reach both a found texture and a missing one. The PNG encoding should complete as before.